Pseudo-files under /proc and /sys report a size of 0 but produce text when read. Today the hasher opens them as if they were empty, so it records a wrong size and hash for them. It should decline such files, because their real size cannot be known until they are read.

In FileHashPass::Open, I open the file, clear O_NONBLOCK, and then go straight to posix_fadvise and keep the descriptor. The size in st.st_size is trusted as-is. For kernel pseudo-files that size is 0 even though reading yields content, so anything built on that size describes the file wrongly. The only way to tell a truly empty file from one of these is to read it. I will try a single byte whenever st_size is 0, retry on EINTR, and treat only a clean 0 return as really empty. A read error counts as "not empty" because nothing can be concluded from it. In those cases I close the fd and return false, the same as the earlier failure path.

I prefer this over matching on path prefixes like /proc or /sys. Checking the data itself also covers other filesystems that behave the same way and mount points I cannot predict. Files with a nonzero size skip the probe, so normal files cost nothing extra. The probe moves the offset by one byte on a rejected file, but that file is closed anyway. For a truly empty file the offset does not move. Whether callers treat this false as a skip rather than a hard error still needs a look. Tests should check that an empty regular file still opens, and that a file such as /proc/self/status is refused.